Today a fresh or reset register database always comes up unregistered, in plain factory state. Tests and setups that need to sell right away, such as the schema-upgrade test, need a register that is already registered with example data under a given serial number, created in one step.

At present resetToFactoryState clears all tables and calls writeFactoryState. openRegister also writes factory state when a new database has nothing to migrate, and replaceWithFactoryRegister deletes the file and reopens it. None of these paths can produce a registered register, so every caller that wants to sell first has to run the registration itself. I could add a separate "register afterwards" step for callers. Instead I will pass a NewRegister description, made of a registered flag and a serialNumber, through to the single place where a new register is written. writeNewRegister writes factory state and, when the register should be registered, calls registerWithExampleData. It builds the Operation from the database and registerNow applied to the device's clockOffset, which it reads back from the state it just wrote.

resetToNewRegister clears the tables and then delegates to writeNewRegister. openRegister gains a kind parameter. replaceWithNewRegister forwards its kind through openRegister. Other callers of the old names still need a look. A test should open a new registered register, downgrade its schema, and reopen it. It should then sell and close a receipt, and check that the archive's last number is 3: registration, shift opening, receipt.